When a program that has no Qt application of its own asks for one of the library's windows, such as the Command Control console, a report window or the ESD message box, from a second thread after the first thread has already shown windows, the window plugin cannot show it there. Today that failure is not reported back. The library behaves as if the window was shown, and the box call gives no result at all. What is wanted is for the program to keep running in this case. The library should fall back to its windowless answer and log the reason the window was not shown, and the test program should cover this.

At present, GetPopupControl calls plugin->showConsole and returns 0 no matter what comes back. showReportWindow does the same with the report windows. The plugin's modal() helper already catches the failure and returns -1, but that value is thrown away. The inform entry point in the plugin table returns void, so a box that could not be shown cannot be told apart from one that closed. The cause is Qt: it cannot create its application on a second thread of a process once another thread has one. A caller on a second thread therefore gets neither a window nor the windowless fallback, and nothing in the log explains why.

I want the plugin table to state this outcome as part of its contract. I will add SEAL_CONSOLE_NOT_SHOWN as -1 and have modal() return it. inform will return int32_t like the other entry points, and the header comments will say that each call but askYesNo gives 0 once its window has closed. On the library side, GetPopupControl and showReportWindow will check for SEAL_CONSOLE_NOT_SHOWN. When they see it, they set the reason to a shared kNotOnThisThread message and go on to LogNoWindow and the UI hooks' inform. I could try to show the window on the thread that owns the application, but that would block across threads and is more than this needs. Refusing the window and degrading to the windowless answer keeps things predictable.

There are some edge cases. askYesNo returns 1 for Yes and 0 for No, so -1 does not collide with either. showReportWindow currently covers a null member pointer with a "has no such window" message; I am dropping that check and assuming the plugin fills every entry, which deserves a look. Any other caller of inform, or of the show functions, probably needs the same check.

The test has to exercise real threads. In the display scenario, after the first thread has already shown windows, a second thread calls GetPopupControl. The test then checks that the call returns 0 and that the log contains "No window for Command Control: windows are shown on one thread". In selfClosingBox, the first-thread inform must now return 0. I will also copy the table into a static and call inform from a pthread, expecting SEAL_CONSOLE_NOT_SHOWN. The file needs pthread.h, and it probably has to link with pthread.